List rows are invisible to screen readers today, and they can't be chosen from the keyboard. Return and Space don't act on a focused row. Up and Down step onto rows that must never be chosen, such as menu captions and separators. Keyboard and assistive-technology users need to reach and choose list items the way a mouse user does.

Right now the row class handles Up and Down itself in DoEvent. It adds or subtracts one from GetIndex() and calls owner_->SelectItem, so it never asks whether the next row may be chosen. Return and Space do nothing. The row also has no accessible interface of its own. I'll give the row an IsSelectable() hook, true by default, that menu captions and separators can override. The arrow keys then fall through to the list, whose SelectableFrom skips hidden, disabled and unselectable rows. That beats teaching the row about its neighbours.

Return and Space, only when the row itself is the sender, go through Activate(). Activate() selects the row only if it is selectable, then runs OnItemClick with a synthetic button-up at the row centre, so a keyboard activation matches a click. The row gets CreateAccessible returning a list-item interface, and IsAccessibleNode turns false when accrole is "none". SetSelectedState also has to fire a selection-changed event. Tests should check that arrows skip a separator, that Return fires itemclick, and that activating an unselectable row leaves the selection alone.